The sea map is a fixed picture of the whole earth in a companion window. It cannot be zoomed or moved. Where seas crowd together, their marks are hard to tell apart and hard to hit. It cannot be used from the keyboard, and a screen reader gets little from it.

I want a map that can sit inside other windows. It should zoom and pan the way map programs do, and frame each sea or ocean picked in the form. Every mark should be reachable with Tab and pickable with Enter or Space. There should also be an option to leave the seas' names out entirely.

Today `SeaMap` projects the whole earth with Natural Earth I into one rectangle, sized by a `Layout` of caption, map and scale. It draws water, land, graticule and outline once per size into a cached `backdrop_` pixmap, and puts a mark on each row in `marked_`. Hit-testing is a plain radius around each mark: `kMarkRadius + 3` for the mouse and 16 for a finger. At that fixed scale, neighbouring seas overlap. A finger's reach can cover several marks, and there is no way to look closer. Nothing handles keys, so the marks cannot be reached without a pointer, and `onSeaClicked` knows only clicks.

The problem is a fixed view combined with marks laid out at that one scale. The fix is a real view that can change, and marks laid out for whatever scale is current. I will keep the widget thin: it draws and routes input. The view and its projections go in a `Viewport`, the choice of view for a pick goes in framing code, and the spacing of marks goes in target-layout code. All three are plain and testable without a window.

Crowded seas become one group target. Activating a group zooms in to its seas. Targets keep at least a set gap apart, and the reach is half that gap, so the nearest target is always the one meant. That also removes the separate mouse and finger radii. Every target's centre stays `kTargetInset` inside the map, clear of the edges and of the zoom buttons.

I could keep redrawing the backdrop per size and simply redraw it on every wheel step or drag. That would be too slow while a gesture goes on, because each redraw walks every land ring. Instead, the backdrop moves into `LandPicture`. While `moving_` is set, it scales and shifts the kept pixmap, and it draws a sharp picture once the `rest_` timer says the view has stopped. The land data and the projection helpers leave this file with it.

Several edge cases need care:
- A press counts as a drag only after it has moved far enough. Otherwise it stays a pick of `pressedTarget_`.
- Once more than one finger has touched, releasing the last one must not count as a tap.
- Keyboard focus is kept by the first sea row of its target, not by index, because the layout regroups on every zoom.
- Focus moved off-screen with Tab must pan the target into view.
- A resize reframes only while `viewIsFramed_` is still true. A view the user has moved is left alone.
- Hidden names must vanish from the painting, the tooltips and the accessible text together.
- Picks made from the map (`onSeaPicked`) mark the sea but keep the view, so the map does not jump under the user's hand.

Other code has to follow. The main window wires `onSeaClicked` today and must move to `onSeaPicked(row, byKeyboard)`. It also probably has to host the map as an embedded widget instead of a separate window. An accessible interface has to expose the targets, with positions read out in words.

Tests should pin down several things. Framing a sea or an ocean must keep all its marks inside the view. No two targets may sit closer than the gap, and `targetAt` must pick the nearest within half of it. Tab order must walk the targets, and `activateTarget` on a group must zoom instead of picking. `framedViewport()` must restore the framed view after panning. Finally, `caption()` and `targetName` must respect `setNamesHidden`.